The XML reader accepts documents, attribute values and texts of any size. When a stream is fed to expat in pieces, one very long token costs time quadratic in its length. The reader should refuse oversized input with a clear message and parse a stream in roughly linear time.

Right now parseStream reads 48K at a time and passes each chunk to feed. Expat rescans an unfinished token from its start every time a new piece arrives, so one huge attribute or text costs the square of its length. Callbacks::characters also adds up text without any cap, and attribute values are never measured. My plan is for parseStream to collect the whole stream into a string, failing with kDocumentTooLarge once kMaxDocumentBytes would be exceeded, and then pass it to a new feedWhole. That function needs to split only where expat's int length forces a split. I prefer this to tuning the chunk size, because a larger chunk only delays the quadratic cost. kChunkSize stays as the read size, and its comment has to say so.

Expat delivers one text in several pieces, so the text limit has to cover the whole run. I'll add textRun_, reset it in start, end and resetState, and count every piece against kMaxTextBytes. The start callback checks attribute values against kMaxAttributeBytes. Tests should cover: a stream at exactly the limit is accepted and one byte more is refused, a long text split across pieces is refused while separate short texts are not, and an oversized attribute gives kAttributeTooLong.